The release feed and the application updater each record a chosen update source by writing the "sources" member of their own store document ("updates/core" and "updates/app"). The two code paths duplicate the same read-modify-write logic. Meanwhile, the reader that resolves sources has its own idea of where those records live. If the writers and the reader drift apart, a chosen source silently stops taking effect. I want one place that records a source exactly where the resolver looks for it. That writer must leave the rest of the document untouched and report store failures. Tests should cover this.

Today ReleaseFeed::setSource and AppUpdater::setSource each call FrontendDocumentStore().update with nearly identical lambdas. Each lambda reads "sources" as an object, inserts the scope with the text, and writes it back. One targets "updates/core" and the other targets kAppUpdatesDocument. Separately, recordedSource in UpdatePreferences picks "updates/app" or "updates/core" by whether kind is "app". So the knowledge of which document holds which kind's sources lives in three places. The writers and the reader agree only by convention.

I'll pull the document choice into a small sourcesDocument(kind) helper, used by both recordedSource and a new static UpdatePreferences::recordSource(kind, scope, address, error). The feed and the updater then call it with "feed" and "app" and keep their existing error handling: on false they emit changed and return. Putting the writer beside sourceFor, rather than in one of the two callers, keeps the reader and writer next to each other. It also avoids the feed depending on the updater or the reverse, and it lets ReleaseFeed drop its direct include of the document store. The scope is passed through as given. The feed's "primary/stable" versus the updater's "github/stable" spelling remains the caller's concern, and recordedSource already maps "github" to "primary" for non-app kinds when reading.

There are some edge cases. A "sources" member that is not an object turns into an empty object via toObject and is replaced, not an error. Other scopes already in "sources" must survive, and so must unrelated members like "localSources" or the updater's "pending". A store that cannot be written must return false with the store's message in error. Here that is the directory-creation failure when the config root points at a file.

The tests should be data-driven over kind, scope, the preference name that sourceFor uses, the document, and the before/after content. Cases needed: an empty feed document; a feed document with another scope and localSources; a backup scope; an app document with a pending update; and an app document whose "sources" is text. Each case should compare the whole stored document to the expected one. Each case should also check that sourceFor(preference, kind) returns the recorded address, so the round trip through the reader is pinned. A separate case points ORVANEL_CONFIG_ROOT at a plain file and expects false with "Cannot create frontend data directory".